When a sync plan request comes in, the plan text (up to 8388608 bytes) is parsed into a full JSON tree just to pull out and check roundTimeoutSecs, and that tree is then copied again into the form the request carries. For large plans this is wasted time and memory. The plan should be checked as JSON and the timeout read without first building an intermediate tree. Behaviour must not change: the last of repeated keys counts, every copy leaves the plan, and the error messages stay the same.

Today plan_request calls json::parse and gets a json::Value tree. If the plan is an object, it walks the members to find the last roundTimeoutSecs, checks that it is a Uint from 1 to kMaxRoundTimeoutSecs, erases every copy from the members, and converts the whole tree with json::to_nlohmann. So the plan is built twice, and the first build serves only to find one scalar. The sync reader now takes a json::RawValue over checked text, so the same approach fits here.

I will check the bytes with json::check_text and keep the "plan is not JSON" context. I use plan.find to get the timeout, which I expect yields the last of repeated keys (this needs a look), and call shallow() so I only build the scalar. A container from shallow() comes back empty, so its kind is not Uint and it is refused as before. Then I build the nlohmann value directly from the RawValue. Instead of removing members from a tree I no longer have, I erase the key from the nlohmann object. As a map it holds one entry per key, so one erase removes every copy. I erase only when round_timeout_secs is set, and a present, valid key always sets it, since zero is refused. I still need to confirm that find returns nothing for a non-object plan, as the old is_object guard did.

Tests should cover these cases: a repeated key where only the last value counts, both when it is valid and when it is not; 0, 3601, a negative number, a fraction, a string and an object are all refused with the same message; the key never appears in request.plan; a plan without the key passes through unchanged; oversize and malformed input keep their messages.